Screenshot numbering mishandles hidden file names that have no directory part. With a pattern like ".hidden" given on its own, the frame number lands in front of the name, so the file comes out as "00007.hidden" instead of ".hidden00007". The same name under a directory is already numbered correctly, so behaviour depends on whether a path was typed. A leading dot should always count as part of the name, never as an extension. Separately, the player's integration tests carry pure unit checks of argument parsing and frame naming, which belong with the unit tests.

FramePath finds the last '/' and the last '.' in the pattern. It treats the dot as the start of an extension when a dot exists and either there is no slash at all, or the dot sits beyond the character right after the slash. The guard against hidden names therefore only applies when a slash is present. With no slash, any dot qualifies, including one at index 0. A bare ".hidden" then splits into an empty stem and an extension of ".hidden", and the number is placed before the dot. "out/.hidden" already works, because there the dot is exactly at slash + 1 and is rejected.

The fix is to stop special-casing the slash. I will compute where the final name component starts: 0 when there is no slash, otherwise slash + 1. An extension is then any last dot strictly after that start. This gives one rule for both cases. It keeps "out/run.1/frame" correct, since the last dot there comes before the last slash and so not after the name start. "shot.png" and "a%03d.png"-style patterns still split at their dot. I prefer this to adding a third `dot > 0` clause to the existing expression, because the nameStart form states the intent directly. A short comment will say that a leading dot starts a hidden name, not an extension. The rest of FramePath, including the "%05lld" numbering and the printf-style expansion handled earlier, stays as it is.

On the test side, the ParseCommandLine table test and the FramePath equality checks do not need a project, a run, or the Druxplay fixture. They sit awkwardly inside the integration file next to tests that actually launch the player. I will take them out of here and move them into a unit test file for the player's helpers, which probably needs a look at how the build lists test sources. The screenshot integration test keeps its filesystem checks for shot00000.png through shot00002.png and the absence of shot.png.

Wherever the FramePath checks end up, they should keep the existing expectations. Those are "out/run.1/frame" giving "out/run.1/frame00007", "out/.hidden" giving "out/.hidden00007", "a%%b.png" at 12 giving "a%b00012.png", and "a%03d.png" giving "a012.png". A new case should cover a bare ".hidden" at frame 7 giving ".hidden00007", which is the case that fails today. A plain name with no dot at all is worth adding too, to confirm the number is simply appended.